Several window tests each repeat the same fixture setup: install a scripted prompt, set up a business with its receipt journals, show the window, and uninstall the prompt on teardown. This duplication is error-prone and makes new tests tedious. Each test should get this shared setup from one place instead.

Right now FormularEntladen derives from MaskFensterTest and carries its own SetUp and TearDown. SetUp calls MaskFensterTest::SetUp, installs prompts_ with prompt::Install, runs BetriebMitJournalen and calls Zeigen. TearDown installs nullptr and then calls the base TearDown. BelegPaneAufbauTest repeats exactly the same body. The fix is to move that body once into the shared window fixture header as BetriebImFensterTest, derived from MaskFensterTest, and make both tests derive from it. FormularEntladen also needs WithParamInterface, so it inherits from both bases.

I'm not putting this into MaskFensterTest itself. Other tests probably build their own masks through NeueMaske and call Zeigen later, so they shouldn't get journals or an already shown window. I also keep the teardown order: the prompt is uninstalled before the base teardown runs. The existing parameterised cases and the pane tests should pass unchanged, and that is enough check that the behaviour is the same.